The browser has no way for an extension developer to get at an extension's own web views. When debugging a Safari extension running in the host, I cannot open WebKit's Web Inspector on the extension's background page or its popup, and I cannot make the background page load its template again without restarting things. Safari offers a Develop menu for this. I want an equivalent in every browser window's menu, listing the enabled extensions, so developers can inspect either web view or reload the background page on demand.

Today HostApplication::startup builds the Browser, hands the ExtensionHost its browser, and creates the PreferencesWindow, but nothing in the window menus reaches into an extension's process. The extension side already has a handler protocol with methods like evaluatePopover and popoverScreenshot, but those are automation calls that only go to an extension that is already running. For a developer menu I want a fire-and-forget notification that starts the extension's process if it isn't running, so the ExtensionHost needs a notifyExtension that takes an ipc::Method and args and returns optional error text, like dispatchFromContainingApp does. On the extension side, HostCallRouter needs handlers for showWebInspector (with a "background" or "popup" target) and reloadBackgroundPage.

I'll keep the menu itself in a DevelopMenu object that the application owns. It gets the settings path under xdg::configHome(), a callback that lists the registry's enabled extensions by identifier and display name, and a callback that turns a Request into sendDeveloperRequest. Browser only needs a GMenuModel section that every window includes, set before any window opens, so the menu code doesn't leak into BrowserWindow. When extensionsChanged fires, the menu has to refresh alongside the preferences. In shutdown it should be reset before preferences_ and browser_, because its callbacks capture this and reach into registry_ and extensions_.

sendDeveloperRequest maps reloadBackground to reloadBackgroundPage with an empty object, and the inspect requests to showWebInspector with target "popup" or "background". Errors only get logged with a "Develop menu:" prefix, since there's nowhere to show them. One edge case is inspecting the background page before any handler has run. The router should build a handler first so that the page exists. The test should check that both targets reach the expected inspected views in order, that an unknown target fails with "no web view is called page", and that a reload adds exactly one template load.